The preference serialization helpers don't match the project's formatting style. Tiny helpers such as PutI32, GetI32 and LowByte sit on one line, and the EncodeWindowPlacement signature runs past the line width. Reformat them to the usual style so formatter runs leave the file alone and diffs stay readable. Behaviour must not change.

Today PutI32, GetI32 and LowByte each put the whole body on the signature line. The EncodeWindowPlacement declaration, with its `out[kWindowPlacementSize]` parameter, is one long line. The style elsewhere puts short function bodies on their own lines and wraps long parameter lists with continuation parameters aligned under the first. So a formatter pass would rewrite these spots, and unrelated edits would pick up that noise. I'm fixing it now as a formatting-only edit. I'm not renaming or merging helpers, even though PutI32 and GetI32 are thin wrappers around PutU32 and GetU32. Folding them into the callers would change the code's shape, which goes beyond the goal.

Nothing semantic moves. The casts, the `v & 0xFF` masking in LowByte and its comment stay as they are, and the byte order written by PutU32 is untouched. The helpers that get the same style treatment in the placement-fitting code (Width, Height, Clamp) also need a look. That code's separate logic change needs its own review, apart from this formatting. A test should pin down that encoding a WindowPlacementRecord and the preferences produces exactly the same bytes as before. It should also check that round-tripping negative int32 values through PutI32/GetI32 and out-of-range ints through LowByte still behaves the same.